Generating adjacency or welding with a non-zero epsilon spends much of its time clustering near-equal vertices. For every vertex, the clustering searches the whole sorted key array for each of its neighbouring grid cells, and it tests each pair of vertices in neighbouring cells twice, once from each side. Meshes with many coincident or closely packed vertices pay for this many times over. The clustering should give exactly the same clusters as now, including chains where a is near b and b is near c, while doing noticeably less searching and comparing.

Cluster sorts keys by bucket and grid cell, then index. It walks the keys one vertex at a time. Each vertex is joined with the next key when that key is in the same cell. When eps is positive, the code then builds a probe for each of the 3^D − 1 neighbouring offsets. It runs std::lower_bound over the entire keys range and compares the vertex's values, component by component, with every key in that cell. Because nearness is symmetric and both cells go through the same process, every cross-cell pair is tested twice. Every vertex in a crowded cell also repeats the same 3^D − 1 binary searches. The results are right, but the work grows with vertices times neighbours, not with cells.

I will handle one run of equal-cell keys at a time, from s to e. Joining consecutive keys in the run covers the whole cell, as the existing comment says, because values in one cell are within eps of each other. For neighbours I keep only the offsets whose first non-zero step is +1. These are exactly half of the non-zero offsets, so the table holds (3^D − 1) / 2 rows. I build the table once, and only when eps > 0, which keeps the eps == 0 and negative-eps behaviour: only same-cell joins. For each forward offset I search once per cell. The search starts at keys.begin() + e, not at the start of keys, and every key found is compared against every vertex of the current run. That assumes cellLess orders by bucket and then the cell components lexicographically, so a forward offset always sorts after the current cell. I need to confirm that before relying on the narrowed lower_bound range.

The other option the code suggests is to keep the per-vertex loop and just skip backward offsets. That halves the comparisons but still does one binary search per vertex per offset. Grouping by run is what removes the repeated searches.

Sizing the offset table at compile time needs powers of three. A small constexpr table indexed by D does that. It covers D up to 3, which probably matches how Cluster is used (positions and similar small vectors), but I should check that no caller uses a larger D. Running the same offset index through the step loop keeps the enumeration order familiar. The bucket component, cell[0], is copied into the probe unchanged, so vertices are still clustered only within their bucket.

A test should pin down that the result still matches the definition, especially with chains across cell edges. Points placed at grid corners spaced 2·eps apart, with jitter up to 1.5·eps, straddle cell boundaries in every direction, so forward-only offsets get exercised from both sides. The expected answer comes from a brute-force transitive closure of the all-components-within-eps relation, snapping each vertex to the first member of its chain. Exact adjacency on the snapped mesh must then equal GenerateAdjacency on the original mesh with that epsilon, across many random rounds.